The grid helpers describe the hidden row 0 of every grid in two ways. The header comments call its entries "field specs", while the grid setup fills that row with query field names. The implementation of SetGridCell keeps the value in a local named `spec`. A reader meeting "spec" in one place and "field" in another can easily take them for two different things. I want one term used throughout the header comments and the code that reads row 0: the field name. Behaviour must not change. This is a wording and naming cleanup only.

Row 0 of a grid set up by SetupGridColumns is hidden. It holds, per column, the name of the query field that fills it, or "" for none. The header text already says this in words, but it calls the value a "field spec". That phrase runs through the file comment, the SetupGridColumns comment, FillGridFromQuery ("the field named by its spec"), SetGridCell and GridHeaderClick. The `fields` parameter of SetupGridColumns already uses the other word. In SetGridCell the value read from TextMatrix(0, col) sits in a local `spec`, which carries the same mixed terminology into the code. Nothing is broken. The trouble is that "spec" suggests a structured specification, when the value is just the field name, plus a few reserved names that change formatting.

My fix is to standardise on "field name" everywhere. One alternative is to keep "spec" and explain it once. But the parameter is already `fields`, and FillGridFromQuery looks each value up as a query field name, so "field name" fits the data better. Another alternative is to call the special values ("Cor", "C?", "D1".."D5") something separate, like format codes. That would suggest they live somewhere other than row 0 and follow other rules, which they don't: they are field names, and the formatting keys off them. So the wording becomes "the field names "Cor"…" and "under a field name "C?"". The code side is just renaming the local `spec` to `field` in SetGridCell. All of its uses change with it: the "Cor" comparison, the two-character "C" check that picks "00", and the "D1".."D5" test for dayOnly. The renamed dayOnly condition runs past the line width, so I wrap it onto a second line.

The edge cases are about staying exact, because only words change. The "Cor" branch still returns on null values, or on strings that don't convert to Double. Integer and Long values still get "00" only when the name has exactly two characters and starts with 'C'. The day-only date form still needs exactly two characters, 'D' then '1' to '5', or dateOnly set. The rewrapped comments must keep every stated rule word for word: 0 gives 65793, the 0..0xFFFFFF range, right alignment 8 on the first data row, and the date cut-offs of 1900-01-01 and 2100-01-01. The 350000 ÷ Cols row limit must stay the same too. I reflow the paragraphs and don't touch any of those.

FillGridFromQuery's wording also gets a little more precise. Instead of saying each column comes "from the field named by its spec", it says "from the query field of its field name". That states plainly where the column's value comes from. GridHeaderClick's condition becomes "whose first scrollable column has no field name", which matches what an empty row-0 entry means.

Other places probably use "spec" for the same row-0 value, such as the implementation of FillGridFromQuery, GridHeaderClick, the sort code or callers building the `fields` vectors. They need a look so the term is consistent project-wide. That said, none of them need changing for correctness, since only a local variable and comments are renamed.

A test should pin down that behaviour is identical:
- A "Cor" column sets the back colour, with 0 mapped to 65793.
- A "C1" column formats 5 as "05", while an ordinary column gives "5".
- A "D3" column drops the time from a date, while a plain column keeps it when dateOnly is false.
- Zero is written as "-".
- The first data row right-aligns the column.
- Out-of-range cells and null values leave the grid untouched.